Frame preparation in the streamer only works from a snapshot of colour depth, colour mode and format that the caller has to assemble. A change made in the settings dialog or by adaptation therefore does not reliably reach the next frame. Each frame should use whatever the shared settings hold at that moment. Preparing a frame should also stop copying whole pictures that never change along the way.

Today compress_image only accepts a FrameSettings, so every caller copies colors, color_mode and format out of kv::Settings itself. Any caller that keeps that copy misses later changes. I'll add a way to read the three values from the shared settings and a compress_image overload that reads them on every call. The existing FrameSettings version stays as the core, so the validation and the size check after the round trip work as before. The header comment should say that a change applies from the next frame on.

The per-frame path also does more copying than it needs to. reduce_if_asked yields a fresh image even when nothing is reduced. The ternary that picks carried copies frame. convert_to_mode takes a const reference and copies the decoded picture even when it is already in the wanted mode. My plan is to reduce only when colors is set, not 32 and in range, and otherwise use the capture by reference. In RGB mode I'll encode that picture directly. I'll also add a move overload of convert_to_mode that hands back the decoded image when the mode already matches. The exception is "P" with a non-empty palette, which still goes through the full conversion.

Tests should pin down that a change to the settings between two calls shows in the second frame. They should check that RGB and palette output match what the FrameSettings path produces, and that a decoded "P" image carrying a palette is still converted.